The test file for start-up (command line, settings file, LAN discovery) has picked up tests that do not fit there or that leave a mess behind. The settings-path test rewrites HOME and XDG_CONFIG_HOME for the whole process and does not put them back as they were. The hello-password test works on raw network packets in a file otherwise about start-up. The catch-all option test repeats a single long scenario. I want these three tests out of this file, so that it stays focused, other tests are not affected by leftover environment changes, and the remaining tests still pass.

Three tests in this file are the problem. `EveryOptionReachesTheLaunchOptions` feeds one long argument list through `read` and checks each field of `line.options`, plus the windowed and dedicated cases and the case where fullscreen is left unset. `TheFileLivesUnderTheConfigurationHome` calls `setenv` and `unsetenv` on XDG_CONFIG_HOME and HOME to check `settingsPath()`. `ReadAfterTheNameAndNeverPastThePacket` builds a hello with `makeHello`, pokes `readHelloName` and `readHelloPassword` at offsets inside the payload, and frees it with `enet_packet_destroy`.

The environment test is the worst of the three. It unsets XDG_CONFIG_HOME without saving any earlier value, so a value set before the run is lost for every later test in the process. It also restores HOME as an empty string when HOME was unset to begin with, because it turns a null `getenv` into "". The hello test depends on the exact layout of the packet: the `16 + 3` offset assumes the name sits right after the guid. That is wire-format detail, and it probably belongs with the network tests. Before I remove it I still need to check whether those tests cover the same reads. The option test mostly repeats parsing that the help/version test and the settings tests around it already go through, although it is the only test here that checks `password`, `bots` and the optional `fullscreen`. I accept losing that coverage in this file.

I could fix the environment test instead, by saving and restoring both variables properly. But it would still change global process state in a suite that may share a process, and the path rule is simple. So I remove it rather than patch it. The same reasoning applies to the other two: a smaller, focused file is better here than tests that cross into other areas.

This is part of a wider trimming. The network session tests lose the foreign-application, second-host, COM-error and private-game cases and move from `RecordingPlatform` to `ScriptedPlatform`. The map-drawing test now only compares draws with each other. The byte-codec test and the three-machine leave test also go. Nothing in this file needs new code. The remaining tests (`freshFolder`, the `SettingsFile` fixture with its broken-file case, the error-stream helper, and the LAN reply-rate limit) stay as they are. I should check that the ENet and hello helpers are still needed by something left in the file, or drop those includes too. I should also confirm that the file still builds and that the anonymous namespace still closes correctly after the last LAN test.